Watching a real camera for unplugging or power-off, and noticing its return, currently lives in the camera-list pane. It is driven by that pane's own timer, and it copies the setting pane's displayed text so the settings can be restored later. So whether a lost camera is noticed depends on one pane existing and ticking. The restored settings are whatever a combo box happened to show rather than what the camera held. Disconnecting also walks the drivers by hand. The wanted outcome: the application as a whole notices a camera going away and coming back, and restores the camera's actual held settings. The window title still shows "(waiting)" for the camera it is waiting on. Disconnect, including stopping a wait, still behaves as it does today.

Today CViewCameraList builds a QTimer with a 250 ms interval that calls watchCamera. That function asks the document's CameraWatch whether a loss is pending. If one is, it reaches into the "Setting" view, copies each row's selectedText and the zoom position, and hands these to keepSettings. It then ticks the watch, and on Lost or Back it refreshes the other panes and emits cameraWaiting or connectionChanged. CMainFrame turns cameraWaiting into a black live picture and a "Kestrel - name (waiting)" title. OnConnect's disconnect branch calls StopWaiting and then loops twice over openDriver(), calling Disconnect on each.

The trouble is ownership. Session state is polled from a list pane, and the settings to restore are scraped from UI text, so they reflect the screen and not the camera. The document now has a CameraSession, and CViewSetting::readValues reads a SettingValues through it, which keeps those values for a return. Because of that, the pane no longer has to capture anything. The per-tick part moves to CMainFrame: it runs its own 250 ms "cameraSessionTimer", calls tickCameraSession, refreshes the setting and info panes on any change, and updates the title. That leaves this pane with no timer, no watchCamera, and no cameraWaiting signal, and the QTimer include goes too. I prefer this to keeping the timer here and re-pointing it at the session. The main frame already owns the title and the live picture. A timer in a pane that could be rebuilt or absent is the very coupling I want gone.

OnConnect still handles two cases. First, when nothing is open but the session is waiting, the click means "stop waiting". I keep that path as it is, with the log line and the button reset, but call waiting, waitingFor and StopWaiting on cameraSession(). Second, the ordinary disconnect now just calls session.Disconnect(). I expect that to close every open driver and end any pending wait, which replaces the explicit StopWaiting and the two-driver loop. I still need to check that CameraSession::Disconnect really covers both; otherwise a loss noted just before the click could bring up a spurious "waiting" state.

Edge cases: a Disconnect clicked while a loss is pending but not yet ticked, a Back arriving after the user has already stopped waiting, and a camera without zoom, which the old code tracked with hasZoom. These now depend on the session's Read and Tick rather than this pane. Other changes are needed too. The header must drop watchTimer_, watchCamera and cameraWaiting. CViewSetting must match by label from the held values. The real-camera tests now watch cameraSession().away() and count "was unplugged or switched off" notes instead of list-change callbacks.

A test should pin down these points. A vanished camera makes the session report it is away, with exactly one gone note. A user Disconnect afterwards logs no error and adds no second note. Reconnecting works. After a return, the setting combos select the labels the camera held before it was lost, not whatever text was on screen.